The line-number record from the older COFF variant (input only) goes by a name that does not say which variant it belongs to, and its dump is labelled "Old Line Number". The record should be named and labelled after the GNU variant so that readers of dumps and of the code can tell which format they are looking at. Its printed output also needs test coverage for both of its forms.

Today the six-byte record of the older variant is the struct old_lineno. Its u32 holds the function's symbol slot when l_lnno is 0 (a function marker) and the line's address otherwise. The print overload heads its output with "Old Line Number: " and then writes either l_symndx or l_paddr plus l_lnno. "Old" only says it predates coff_lineno, not which format it is. I'm renaming the type to gnu_lineno everywhere it appears: the header declaration, readRecord, writeRecord, print, and the builder that writes olderImage (both the kSize used for symptr and the per-line writeRecord). The dump heading becomes "Gnu Line Number: ". The layout stays at 6 bytes, and read and write still handle a u32 then a u16.

In the test file, the packed-size check should use the new name and still expect 6. I'm also adding a printer test that covers both branches. {7, 0} must print only "l_symndx=7". {0x1234, 12} must print l_paddr as zero-padded hex, "0x00001234", followed by "l_lnno=12". Both outputs should begin with the new heading.